Cue times are only right for short files. Past 99 minutes the minute field needs a third digit, and on very long streams the millisecond count passes 32 bits. Cue times should stay correct for any file length, so that long recordings (two hours and more) can be split.

FormatCueTime turns a frame count into the MM:SS:CC text written to cue sheets, using hundredths in the last field. The present tests only cover short times such as 1000 frames, which gives "00:26:12". I suspect two problems. First, the minutes are probably padded to a fixed two-digit field, and the code that reads them back expects exactly two digits. Second, the arithmetic from frames to milliseconds probably runs in 32 bits, so a count like 200000000 frames wraps around. I will do the arithmetic in 64 bits and pad the minutes to at least two digits with no upper limit, so that a third digit and more follow naturally. I don't want to cap or clamp the minutes.

The tests should pin down the boundary and the extremes. 229687 frames must give "99:59:98", 344531 frames (the two-and-a-half-hour file) must give "149:59:99", and 200000000 frames must give "87074:49:79". The cue reader has to accept minutes of any number of digits, so that written sheets read back to the same frames.